The loan schedule test reads the worked case's typed figures by position, taking the first three entries as principal, period and rate. It should enter each figure into the box the case names, the way the window would. Otherwise a reordered or differently formatted case silently feeds the wrong value.

Today the schedule test builds its model with Solved, passing ReadNumber of c.typed[0], [1] and [2]. That assumes the case lists its typed boxes in a fixed order and that a plain number read is what the form would keep. The other loan, inflation and comparison tests are moving to replaying typed text through the window's field table with cases::EnterInto. The schedule test should replay the same way, so a case's box names, rather than their positions, decide which value each figure sets.

So I start from cases::LoanState with the first loan mode and zero values. I enter every typed box through kLoansFields, then call RPAYMENT to solve the repayment before MonthlyAmortisation. The test only takes mode-0 cases, so solving the repayment matches what Solved probably did. I need to check that LoanState with zeros leaves the globals initialised as InitGlobals would. The row-count and first-monthly-line checks stay as they are and should still pass.